Today every desk keeps its card-issue records in its own Client.db beside the program, so several desks cannot share one record store. An administrator should be able to name a shared PostgreSQL database in Option.ini, under [SysOption] RecordDatabase, by hand. That value must behave like the other hand-set keys such as AllowedClients. It is read exactly as written. It is never added by a dialog's save to a file that lacks it, and never rewritten when present. This matters most because the URI may contain a password the administrator put there deliberately.

The settings tests already have one test for a hand-set text key, AllowedClients. It checks two things. First, loading a fixture without the key gives an empty string, and saving leaves the file byte for byte unchanged. Second, a file with an oddly spaced allowedclients line loads the trimmed value, and after changing Password and saving, the only difference in the file is the password. RecordDatabase is being added to TSysOption's key table as a LoadOnly string with an empty default, next to AllowedClients (LoadOnlyWhole) and RequestTimeout (LoadOnly). It needs the same guarantees.

I could copy the test for the new key, but the two would be identical apart from the line, the member and the expected value. Instead I turn the existing test into a table of cases. Each case holds the line to insert under [SysOption], a pointer to the TSysOption std::string member, and the expected loaded value. A loop runs the same missing-key and present-key checks for each case, with SCOPED_TRACE on the line so a failure names the key. I rename the test to cover "the administrator's text keys" rather than AllowedClients alone. RequestTimeout is an int and already has its own test, so it stays out of the string-member table.

The RecordDatabase case uses a realistic URI with user, password, host, port and database name. That shows a credential-bearing value passes through unchanged, and the unchanged file bytes after a save show the password is not rewritten. The case gives the key in its canonical capitalisation, with spaces around the equals sign. The AllowedClients case keeps its lowercase name and stray spaces, so case-insensitive lookup and trimming stay covered there. Each iteration writes the fixture afresh before loading, so the cases do not depend on each other.

Outside this test, the header comments for TSysOption should list RecordDatabase among the load-only keys. TSystemModules should pass the value on so the record manager can choose between Client.db and the shared database. That wiring is tested in the system-modules tests, not here. This test only pins down the load-only contract of the ini layer.